The demo's "Balancetes Mensais" tab is only partly covered by tests. Today nothing checks that each of its monthly items for June actually prints lines. The one exception is the basic-education fund statement: the demo has no such fund, so it prints only its heading. Nothing checks the figures either.

I want a test that prints every item (2 through 12) for June against the demo and confirms each one prints its body. It should also pin the prefecture's cash total and June's decree list with its totals. Without it, a change to how layouts load or shade could quietly empty a statement, and no test would catch it.

The demo test fixture already prints single statements through print(Aba::Balancetes, item, month, resposta) and reads element texts with texts(). An existing test uses these for the fifth of June and the third bimester. Meanwhile, related code is moving toward layouts that may come from a file. Frame shading now finds "PpQuadro" by name in the print context rather than through a captured pointer. The Termo print can also be replaced by a TERMO.LAY file. That raises the risk that some monthly statement silently prints nothing. I want a broad smoke check over the whole tab for one month.

Rather than one test per item, I'll use a table of item, an element name that appears when the body prints or, for item 12, its heading (N7, CATEC, NEMPG, DECRETO, EXTENSO, NOME, PpTitulo1), and the prompt answer. Item 5 asks a question, so it gets ModalResult::No and the rest get None. For the basic-education fund item I check only PpTitulo1, since on the demo it only prints its heading. SCOPED_TRACE(c.item) makes it clear which item failed. Month index 5 is June, matching the existing test.

Beyond non-emptiness, I pin two things whose values follow from the demo data. The first is the cash term (item 9). Its EXTENSO should start with R$1.570,50: 1.500,00 in, 250,00 out, plus June's 320,50. July's deposit must be excluded, which checks the month-end boundary. I compare only the first ten characters so the written-out words don't matter. The second is the decree statement (item 7). Its DECRETO list should be exactly "061/2016" and "066/2016", so the annulment that funds a supplement shows its number only once. The totals should be 20.000,00 cancelled, 20.000,00 supplemented and 12.500,00 special credit.